The root analysis and root comparison windows each build the "流量：" label and traffic combo box by hand, adding and showing or hiding them separately. This duplicated setup can drift apart between the windows. It should be defined once, so both windows stay consistent whenever it changes.

Today RootAnalysisWindow creates a QLabel reading "流量：", gets the combo from trafficBox, adds both to the toolbar layout, and sets both visible only when kind_ is ResultListKind::Batch. RootComparisonWindow repeats the same six lines word for word. The shared helper trafficBox only makes the combo and its four items ("站内", "站外", "PC", "无线"). The label, the layout placement and the visibility rule are left to every caller. If one window drops the label's visibility call, the label shows up on non-batch lists.

I'll widen the helper in insight_widgets so that it takes the bar, the parent and a shown flag. It then adds the label and the box in that order and sets both visible only when shown is true. It returns the combo, because callers keep it as traffic_. The header needs a forward declaration of QBoxLayout, and the source file needs the QBoxLayout and QLabel includes. Other callers of trafficBox, if any, still need a look.

A test should check three things. The label and the combo sit next to each other ahead of the "筛选词根：" label. Both are hidden for non-batch kinds. The combo's object name stays "trafficKind".